Relay calls on the Shelly routes (the button command and the switch status read) can take a long time. The button command's wait may run to minutes. While a route waits on a relay, it keeps its place among the limited set of routes that may run at once, so other requests queue behind a slow device. We want a route that waits on an outside service to give up its place while it waits. We also want these waits cancelled when the server stops. The route table has to give the relay routes whatever they need for this, not only the settings environment.

Today BuildRouteTable takes only the settings::Environment. Each controller entry holds a callback taking (ControllerRoutes&, const Environment&). Families that don't need the environment are wrapped by the WithoutEnvironment adapter. RegisterRelayRoutes captures the environment, and SendButtonCommand and ReadRelayStatus call RelayGet with just a URL and timeout. That call blocks a worker and holds an active-handler slot for the whole relay round trip.

The fix is to give the relay code an http::Client built on the host's worker pool. Waits on that client then don't hold a route's place, and Stop can cancel them. The client depends on the pool, and the pool exists only once HttpHost is constructed. So the host is built from options first, the client comes from host.Workers(), and the routes are set afterwards with SetRoutes. BuildRouteTable then takes a Services bundle of the environment and the outside client.

I could have widened the callback signature to carry Services. Instead, each family now declares exactly what it needs. The callback becomes just (ControllerRoutes&). Families needing nothing are passed directly, and others get a small lambda binding env, or env plus services.outside for /Shelly. That drops the WithoutEnvironment adapter.

The lambdas capture by reference, which is fine only because they run inside BuildRouteTable's registration loop. The references that matter afterwards are the env and relays references captured inside RegisterRelayRoutes. Those point into the services passed in, whose environment and outside client must outlive the host's serving. In RunServer, outside is declared after host, so it is destroyed first, and I still need to check that HttpHost's destruction or a Stop before then covers this. The registration order must stay the same, because the first matching route wins. Entries with nullptr are still skipped.

A test should check that the table registers the same class paths in the same order. It should also check that /Shelly routes reach RelayGet through the supplied client, and that a route blocked on a relay does not reduce the active-handler count available to other routes.